The comments around the "Save Theme on Exit" menu item and save_Click are unclear. A reader can't tell why the item has no wired handler, or that save_Click only toggles the check mark and does not write the file. That invites a double-toggle or a misread save.

Right now buildMenus makes the items from specs and sets checkable where the spec asks for it. Then it wires a table of handlers, such as computenow_Click and ext_Click, and leaves "save" out. The comment above that table only says a checkable item flips its own mark. save_Click just calls toggle() on the "save" action. A maintainer who sees save_Click and finds it missing from the table could easily add it. The mark would then flip twice on each pick and look like nothing happened. The name save_Click also suggests the file gets written there, but it doesn't.

The behaviour is fine, so I'm only changing comments. At the handler table I'll say that save_Click does the same flip for callers in code, and that wiring it as well would flip the mark twice. In save_Click I'll note that it sets only the mark and that the file is written at exit. Whether that happens in closeEvent still needs a look. Nothing functional changes, so no new test is needed. A check that one trigger of "save" flips its checked state once would guard this.